When the link drops on its own, whether the COM port closes or the client socket disconnects, the connection still believes a status reply is pending. That stale state can carry into the next session and confuse how replies are handled there. A lost link should leave no status reply outstanding.

Both link-loss handlers, ComPortAfterClose and ClientSocketDisconnect, already mark the link as dead. Each clears link.state.WriteExchangeOpen, drops the busy flag ("nothing outstanding can end without a link"), and ends the status poll. StatusReplyOpen is left untouched, though. If a status request was waiting for its reply when the port or socket went away, that flag stays true after the link is gone. The next connection would then start out believing a reply is due. Nothing outstanding can finish without a link, so the flag has to be reset at the same point as the write exchange.

I'm putting the reset next to WriteExchangeOpen in both handlers rather than only in the status-poll stop path. The poll stop may not be reached on every route, and keeping all link-state resets together mirrors the existing pattern. Disconnect and the connect paths probably deserve a look to check they handle StatusReplyOpen consistently. A test should open a status reply, drop the link through each transport, and confirm the flag reads false afterwards and on reconnect.